The startup timing benchmark no longer follows the program's real start-up. The program now locks its application folder before anything else and reports a missing translation once the main window exists. The benchmark's program path skips both steps, so its measured cost and ratio against a bare QMainWindow understate what users actually wait for. The benchmark should mirror main again.

In startOnce, the program branch installs the font mapping and calls setUpLanguage with a translator, ignoring its result. It then builds KDVexlor and shows it through StartUp::showMainWindow with the style sheet. Main probably does two more things now. It takes a QLockFile on StartUp::lockFilePath() through StartUp::lockApplicationFolder. After constructing the window, it calls StartUp::reportMissingTranslation with the language that setUpLanguage returns. I'll add both steps in the same order and keep the language string, so the timed span covers the same work.

The lock has to stay alive until the first frame, so it is a local in the branch and not a temporary. If the lock fails, I return 1, the same as a failed show. That matters because the runs happen in turns, each in a fresh process, and a stale lock would make runs fail. A failed run should show up as an error rather than as a fast time. I still need to check that each process releases the lock on exit. The header comment should list the folder lock too. The check afterwards is simply that repeated program runs all succeed.